The soak test leaves the circuit running unseen with three cells, then checks that the glow lists reach their bound and stay there. The unseen run may be too short for a bulb behind a resistor to fill its list, so the test can fail or check too little. It should run long enough for every list to fill.

In EveryTickStaysSaneAndTheCircuitStillConducts, the test switches to the ball model with three cells and the switch on. It then calls StepCircuit kUnseenTicks times, and on each tick it feeds TakeSupplyCount into the meter. The comment says the glow lists must fill to their bound and stay there. At 6000 ticks that only holds if every list fills inside the window. A bulb behind a resistor gets less current and probably fills its list more slowly, in about two minutes. So 6000 ticks may end before that list has filled, or leave too little time afterwards to show that it stays at the bound.

I want to raise kUnseenTicks to 9000 and note the two-minute fill time in the comment, so the next reader knows why the number is what it is. I keep the same loop and assertions rather than stopping as soon as the lists are full. A fixed count keeps the test predictable, and it also checks the steady state after the fill. I still need to check that 9000 ticks really covers two minutes at the tick rate, and that the longer soak keeps the suite fast enough.